Two helpers in this UI source file look unused: the process clock meant for the splash screen's minimum showing time, and the function that makes node keys printable by swapping NUL characters for a bar. They add clutter and may trigger unused-function warnings. If nothing still relies on them, they should go.

In the anonymous helper area, near the role constants and LabelDelegate, sit nowMs, a lazily started static QElapsedTimer that returns the process's elapsed milliseconds for the splash minimum, and shownKey, which copies a key and replaces each embedded '\0' with '|' for display. Whatever splash or debug path used them has probably been dropped or moved. As file-local helpers with no callers they only add noise, and compilers may warn about unused functions.

Rather than marking them maybe-unused or keeping them "just in case", I'll delete both outright. Before that I have to grep this file for any remaining call to nowMs or shownKey, since a leftover caller would break the build. I should also check whether the QElapsedTimer include is now unused and can go too. No behavior changes, so a clean build with no new warnings is the real test. Any existing UI tests should still pass.